The process-test helpers cannot yet simulate a full disk. They also do not report how much memory a run used. Building the demo game folder is repeated by hand in each test that needs it. Tests need a way to cap how much a run may write, so that writes fail cleanly the way they do on a full disk. They also need the run's peak memory and one shared way to produce the demo folder, optionally with its films.

Today run_process forks, sets up the child's stdio, working directory and process group, and execs the binary with a timeout. It then reaps the child with a plain waitpid, so ProcessResult carries only the exit code, the timeout flag and the captured output. Tests that want the demo game probably each build their own ProcessOptions for the make_game_folder tool, which sits beside the binary. To simulate a full disk, I can put an RLIMIT_FSIZE limit on the child. That works where a read-only folder would not, because root ignores permissions but not the rlimit. Exceeding the limit normally raises SIGXFSZ and kills the process, so the child must ignore that signal before execve. An ignored signal stays ignored across exec, and the write then fails with EFBIG, which the program can handle. A failing setrlimit should exit distinctly with 125.

For peak memory, switching to wait4 gives me an rusage whose ru_maxrss is in KiB on Linux. The value stays -1 unless wait4 returns the pid. The header needs cstdint for the uint64 limit. A new make_demo_folder runs the tool in the folder's parent with a 120 s timeout, adding --films on request. Tests should check that a write past the cap fails rather than killing the process, and that make_demo_folder exits 0.